When a new shapefile's folder path is longer than a path part can hold, create() may quietly put the .shx index somewhere other than beside the .shp. It should refuse the pair before creating either file, with the usual "cannot open file" report naming the main path.

Today open_pair builds the index name with path_change_ext(path, ".shx") and refuses only when same_path finds that name equal to the main path, ignoring ASCII case. That catches a main path already ending in ".shx" and nothing else. If the folder or name is too long to be kept whole, path_change_ext probably returns a cut-down path. That differs from the main path, so the check passes and the index lands in the wrong place. Rather than guessing at every way the name could be cut, I check the positive condition. The index path minus its four-character extension must be an exact prefix of the main path. What follows that prefix in the main path must contain no '/' or '\\', and, lowercased, must not be ".shx". An index path shorter than four characters fails outright.

The test builds a folder of at least 300 characters out of 60-character parts, creates it, and calls create on "deep.shp" inside it. It pins down that create returns 1, that no main file exists, and that close also returns 1. It also pins down that exactly one message arrives and that it names the full main path.